The link's pump thread wakes every 5 ms to poll the transmit ring, even when nothing is queued or no processor is connected. That wastes CPU and adds latency. The pump should sleep until a report is queued to an open processor, wake at once on stop, and still keep 5 ms between writes.

Today the producers in PacketRing (TryPushFramed, TryPushRaw) only store the report and advance writeIndex_ with a release store. SetIndices does the same under producers_. Nobody is told that the ring changed, so the pump can only find out by polling on a timer. I want the pump to block in a wait on the ring with a predicate: stop, or connected and not empty. For that, every change to the ring has to signal a condition variable the pump waits on. The existing space_/spaceMutex_ pair is for producers waiting on free space, so I add a separate waitMutex_ and changed_ for consumers.

I take waitMutex_ inside the notifier before notify_all. Without that, a waiter could check the predicate, see the ring empty, and miss a push that lands before it actually blocks. The index stores happen before the lock, and the predicate reads them under it. WakeWaiters is public because stop_ and connected live outside the ring, so Transport::Stop has to call it itself. Tests should pin down that a push wakes a parked pump promptly, that Stop returns without hanging, and that write times stay at least 5 ms apart.